When an outlined label holds wrapped text that does not fit its height, drawing shows the top part of the next line cut off by the label's edge. This happens with or without a stroke. The label's text rectangle is sized to whole lines only, so the drawing should match it: show only the lines that fit entirely and nothing of the next one. Text that fits, and single-line text, should draw as before.

Today TextLayout::fill and addToPath move to the layout origin, shifted by boxShift, and hand the whole PangoLayout to pango_cairo_show_layout or pango_cairo_layout_path. Every wrapped line gets drawn. OutlineLabel::draw builds its layout from textRect, whose height was measured as whole lines, but nothing stops the lines below that height. So a partial line bleeds into the visible area until it is clipped. Shrinking the layout's own height or ellipsizing would change the measures and the break points the label relies on. I would rather keep the layout and its sizes untouched and only limit what gets painted. TextLayout gains a drawnLines_ count, where 0 means all. When that count is positive and below lineCount(), one helper walks a PangoLayoutIter. For each line it moves to the line's logical x plus boxShift and to the iterator's baseline, then calls either pango_cairo_show_layout_line or pango_cairo_layout_line_path. Sharing one helper keeps fill and stroke aligned. Per-line x keeps the alignment offsets.

In OutlineLabel, for multi-line layouts only, I take the average line height, size().height / lineCount(). I floor textRect.height() divided by that, with a 1e-6 epsilon so an exact fit is not lost to rounding, and clamp it to at least one line. The header needs forward typedefs for PangoLayoutLine and cairo_t. The test should render text that wraps into a box too short for two lines, in both plain and outlined modes, and check that no ink lies below the single measured, centred line.